The program's entry point does nothing yet: it prints "nuvrel: not built yet" and exits with status 1. It should hand the command-line arguments and standard streams to the command-line runner, so the program can actually run. Any failure should appear as one line on standard error with exit status 1.

Today main ignores its arguments, writes a fixed notice to stderr with fputs and returns 1. The command-line layer now exists. Its run function takes a context, the arguments without the program name, and the input, output and error streams, and it reports every failure as an error whose text is meant for the entry point to print. So main only has to adapt to that. I build a vector of strings from argv+1 through argv+argc, which is empty when there are no arguments, and pass Context::Background() with std::cin, std::cout and std::cerr. I keep no parsing or mode logic here, so run stays the single place that decides behaviour and can be tested with string streams instead of real stdio.

After the call I flush std::cout, so a headless answer is fully written before any error text. If the status is a failure, I print its Message() followed by a newline to std::cerr and return 1; otherwise I return 0. The cstdio include gives way to iostream, string and vector. A test should check that a run that fails, such as one given an invalid format, exits 1 with exactly that one message line on stderr.